The playlist benchmark no longer builds against the reworked main window. The track list widgets (lstTracks, btnAddPL) have moved off Form1 into a separate track-list page. Playback state such as the remembered playlist position is no longer a public field on the form's model. The benchmark needs to drive the same scenarios through the new structure: show the playlist from a mid-list position, delete entries, and add selected tracks. That keeps its playlist timings comparable.

Right now the benchmark reaches straight into Form1. It writes form.m.PlaylistIndex before each timed click on the playlist tab. It also selects a block of kEntries rows through form.lstTracks and clicks form.btnAddPL. With the window split up, those members now live on the track-list page reached through form.fmTrackList. Playback state sits behind a player session reached through form.session. I will route the selection and the add-to-playlist click through form.fmTrackList, and set the starting position with session->rememberPlaylistPosition(kEntries / 2) rather than poking the model. Calling a session method also keeps the benchmark from relying on how the position is stored, which probably matters if the session updates anything else when it is set.

Using fmTrackList and session means including the track-list page and player-session headers, since form1.h alone probably only forward-declares them. The other benches now build the window through composeWindow. Where this file's form comes from still needs a look, probably a BenchWindow, which already composes the window, so I expect no constructor change here. The measured steps must stay the same: the selection range run * kEntries to run * kEntries + kEntries - 1, the tab clicks, and the list counts. If the playlist count after showing and after deleting matches what it was before, the port didn't change what is timed.